The program's window and dialog classes have names that say nothing about what they are: TForm1, TForm2, TFormHost, TFormDisplaySelectDlg and its "New" twin, a TModuleDialog base, plus TTrafficWindow and a TBusyScope helper. Anyone reading or extending the code has to open each class to learn which is the main window, which is program settings and which dialog serves which module generation. Give every one of these classes a name that states its role, with no "T" prefix. Nothing the user sees or that is saved on disk should change.

Today the module settings base class is TModuleDialog. Its constructor takes an object name and a parent, sets the window title "Настройки модуля" and builds the channel table and coefficient controls. attach, rebuildChannelTable, channelTable, setChannelTable, loadChannelTable, applyCoefficientToAll, writeCoefficients, runRelayWrite, runLinkWrite and runWrite all hang off it. runWrite hides the progress panel through a TBusyScope guard. Two subclasses derive from it: TFormDisplaySelectDlg, which the header comment describes as the first-generation module dialog, and TFormDisplaySelectDlgNew, the second-generation one with links MB1 and MB2. The main window is TForm1. Its setSecondaryWindows takes a TForm2, a TFormDisplaySelectDlgNew, a TFormHost and a TFormDisplaySelectDlg, and it creates a TTrafficWindow on demand.

The trouble is legibility, not behaviour. It is unclear why these names were chosen. The numbered "Form" names and the "Dlg"/"DlgNew" pair force a reader to look up the comments to learn that one dialog is for the first generation and the other for the second. So I rename by role. TModuleDialog becomes ModuleSettingsDialog, and TBusyScope becomes BusyScope. TFormDisplaySelectDlg and TFormDisplaySelectDlgNew become FirstGenModuleDialog and SecondGenModuleDialog. TForm1 becomes MainWindow, TForm2 becomes ProgramSettingsDialog, TFormHost becomes CabinetWindow and TTrafficWindow becomes TrafficWindow. The cabinet naming already fits: the main window's members are cabinetWindow_ and cabinetButton_, and it calls setCabinetHost.

I could have kept the class names and only added comments, or added aliases for the new names. Comments leave the confusing identifiers in every signature. Aliases would leave two names for the same type, and grep would find only one of them. A plain rename is mechanical and the compiler checks it fully, so I do it in one pass.

The trap is Qt object names. The subclasses pass "FormDisplaySelectDlg" and "FormDisplaySelectDlgNew" to the base constructor, which calls setObjectName. The main window looks up children with findChild by names such as "ButtonShowSettings" and "ButtonKvelSettings". Other code, and probably stored settings, may key off these strings, so I leave every string literal alone and rename only C++ identifiers. For the same reason the window titles and captions stay as they are. Member-function pointers in connect calls, like &TForm1::pollModule and the two open-settings slots, have to move to the new class name. The classes carry Q_OBJECT, so moc output regenerates under the new names. Code that probably refers to these types by name also needs a look: any qobject_cast or metaObject()->className() check, and the build file if it lists sources by class. In runWrite the continuation line of the parameter list only shifts to stay aligned with the longer qualified name.

Beyond this file, I have to update everything that names these types. That covers the class declarations and constructors of both module dialogs and all their out-of-line member definitions. It covers the main window's constructor, destructor, initialize, linkPanelToolTip and setSecondaryWindows, and the unique_ptr that holds the traffic window. The header that declares TModuleDialog and TBusyScope changes too. Forward declarations, member pointer types, wherever the windows are constructed and wired together, and any tests that instantiate them probably need the same edit.

For tests, nothing should change at runtime, so the main check is that everything compiles and the existing tests pass unchanged. One small test is worth pinning down. Constructing FirstGenModuleDialog and SecondGenModuleDialog should still give objectName() values of "FormDisplaySelectDlg" and "FormDisplaySelectDlgNew". findChild lookups of "ButtonShowSettings" and "ButtonKvelSettings" on the main window should still find their buttons. That guards the one place where a careless rename could break the program quietly.